The error type that names a file and a cause is defined inside the conversion code, even though settings writes, the LHA archive reader and the output store all throw it as well. Code outside conversion has to reach into the convert folder to report a failed file operation. The type should live with the platform code as a general failure that every layer can include, so it is no longer tied to importing.

Right now every caller includes "convert/import_error.h" and throws or catches ImportError. That holds for the conversion routines, and also for the output store's sorted-file limit and folder checks, the settings writer in the shell, and the fuzz target for the LHA reader. The type carries file() and cause(), and tests compare both. Nothing about it is specific to import. Only the name and the location make it look that way, and they force the shell and archive code to depend on the convert folder.

I will move the type to platform/failure.h and rename it Failure. A typedef or a forwarding header would keep the old name around, and then "import" errors would keep appearing in code that has nothing to do with importing. So I rename it outright, change every include, and update each throw site, for example oddsPath, which rejects a name with a folder separator or NUL. I also update each catch and each EXPECT_THROW in the tests. The constructor arguments and the accessors stay the same, so messages such as 書き込めません and 通常のファイルでない still reach the user unchanged.

The tests do not need new behaviour. The sorted-file test for the 251st line has to catch the renamed type and still check that file() names the full path. The failed-rewrite test has to keep the old contents, and the settings tests have to keep the old setting. Everything that still includes the old header, probably including other sources, has to be found and changed. The old header can then be deleted so a missed include fails to build instead of going unnoticed.